Reading a parallel flash part that has been erased fails as if no part were present, because an erased part answers the ID query with all ones. Separately, when a write stops in the controller rather than at the part, writing past failed units keeps retrying. Each of those retries waits out a time-out. Reads of an erased part on a board where it answered before should succeed, and writes should stop promptly when the controller itself has stopped.

Today ReadParallel re-reads the ID when parallelId equals kNoParallelAnswer and returns NoAnswer() if it is still all ones. It cannot tell an empty socket from a part that was erased, and it has no memory that a part answered earlier. I want to record where a parallel part last gave a real ID, keyed by the PCI segment, bus and devfn. Later, an all-ones ID at that same location means the part is erased, and the read proceeds. To keep that record current, both IdentifyParallelPart and ReadParallel have to route their ID reads through one helper instead of assigning parallelId directly. Keying on location rather than a plain flag keeps a different board from inheriting the answer.

In WritePastFailedUnits and RewriteUnit, the loops already break on PartStaysBusy(). They do not look at the controller errors FLASH_WREN_ASIC_TIMEOUT, FLASH_WRDI_ASIC_BUSY and FLASH_WRITE_ASIC_BUSY. After one of those, nothing reaches the part, so every further attempt only costs another time-out. I will check errorCode for those codes and use the result next to every PartStaysBusy() check, including the one that gates the last-attempt rewrite. Tests should cover three cases. An erased part on the same board reads successfully. The same all-ones ID on another location still reports no answer. A controller time-out stops the write loop after one failure.